The Nereon setup dialog model and the Nereon processing options each read numbers from edit boxes with their own helpers. They also each produce the text an edit shows for a stored decimal value. The two sets of helpers do the same job: trim the text, accept "," or "." as the decimal separator, fall back on bad or non-finite input, and print up to 15 significant digits. Because they are kept separately, they can drift apart. I want one shared way for all Nereon edits to read and write numbers, with every dialog behaving exactly as it does today.

Today TNXSetupModel carries three public static helpers. intOr trims the text, parses an int and returns the fallback on failure. doubleOr trims, turns a comma into a dot, parses a double and returns the fallback unless the result is both parsed and finite. decimalText formats with QString::number(value, 'g', 15). TNereonProcOptions repeats this work: an anonymous parseInt does the same as intOr, parseFloat normalises the separator by hand before calling toFloat, and floatText widens the float to double and formats it with 'g' and 15 digits. The frame calls TNereonProcOptions::floatText to fill its edits. These are two copies of one rule set, kept in two classes that have nothing else to do with each other.

The fix is to move the rules into one small shared header and have every caller include it. It offers editInt for integer text with a fallback, editDouble for decimal text with a fallback, editDecimal for the normalised text that float parsing can build on, and decimalText for display. I choose free functions in the lumora namespace over keeping the statics on TNXSetupModel and calling them from the processing options. That would tie the processing options to the setup dialog model for no reason, and the frame would still reach into a model class just to format a number. I am not adding a float overload of the parser. parseFloat keeps its own finiteness check and toFloat call, and only the separator and trim step comes from editDecimal, so float rounding stays as it is.

Behaviour has to stay identical. editInt must still trim, so the extra f.warmup.trimmed() at the warmup call becomes redundant and I drop it. editDouble must keep the comma handling and must still reject infinity and NaN, because the filter range and filter size go straight into scaled(). decimalText has to take a double. The float callers then widen implicitly, which matches floatText's explicit double(value), so a float like 0.1 still shows the same long text it shows today. This matters because controlsDiffer compares the edit text against decimalText of the stored value. Any change in formatting would make unchanged controls look edited.

The int32_t and int return types differ between the old helpers. On our platforms they are the same width, and the callers that feed setLevel, setFilterType and acquisitionLimit take the result as before. parseFloatOr stays local to the processing options, because it still builds on parseFloat.

Other code also has to change. The declarations of intOr, doubleOr and decimalText come out of the TNXSetupModel header, and floatText comes out of the TNereonProcOptions header. The frame's showParameter switches to the shared decimalText. TNXSetupModel::show probably calls decimalText unqualified too; once the header is included, that resolves to the free function, but I still need to check it. I also need to grep for any remaining TNXSetupModel::intOr, doubleOr or decimalText, or TNereonProcOptions::floatText, in other dialogs and tests, and move them over.

Tests should pin down the shared functions directly. editInt should handle surrounding spaces, empty text and non-numeric text by returning the fallback. editDouble should accept "1,5" and "1.5" as equal and should return the fallback for "inf" or "nan". decimalText should give "350" for 350.0 and should keep the 15-digit rendering of a widened float. A round-trip through TNereonProcOptions should show that controlsDiffer is still false for untouched controls and still true for "350.0" against a stored 350.